The ETSI validation report can become invalid XML when a certificate name holds the Unicode noncharacters U+FFFE or U+FFFF. The Signer text passes them through, and XML forbids them. Any certificate subject should still produce a well-formed, schema-valid report.

Today the Signer element gets its text from printable_text, the same cleaning --batch uses. It replaces invalid UTF-8 and control characters, but the well-formed byte sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF) go through unchanged. XML's Char production excludes them, so a subject holding either one makes the document fail. I could tighten printable_text itself, but that would change what --batch prints for a reason that only concerns XML. So I will wrap it in a small XML-specific helper that runs printable_text and then replaces each occurrence of the two noncharacters with U+FFFD. Each replacement is the same length (three bytes), so rescanning from the same position after a replacement is fine. The Signer call switches to this helper. Other places that put certificate text into the document probably need the same check.

For the test, I will extend the existing hostile-name case with both noncharacters and keep the schema validation. I will also assert that the U+FFFE bytes no longer appear in the output, next to the existing checks for control characters and the injected tag.